The stocktaking cross-check between the stocktaking rows and the price list ignores the list the user is looking at. It always walks every item of the centre and warehouse, sorted by ID, even when the list is filtered or sorted some other way. The check should cover only the items the list currently shows, in the list's order, so the report matches what the user sees. It should also show each item's ID on the status line as it goes, so a long check visibly makes progress. Items the list hides should not be reported.

Right now crossCheck takes no input. It opens a report transaction and runs a single select over CENIK, left-joined to SKLAD2 on centre, warehouse and item ID, limited to our STRED and ID_SKLAD and ordered by c.ID. It then reports while it iterates the cursor. An item with no SKLAD2 row gets "položka není v INVENTUŘE". An item whose quantity or value differs by more than 0.1 gets the NESOULAD block. The list's filter and order never come into it, and nothing reports progress.

My plan is to pass in the IDs of the rows from the list's current select. I keep the join but drop the ORDER BY, read the result into a QHash keyed by the trimmed ID, and close the transaction. Then I loop over the given IDs in order. For each one I call MainWindowLink::instance().showStatus(id), look it up, and compare it exactly as before. Re-running the query per ID would also work, but it costs one round trip per row, and one join into a hash is cheaper. I could instead have pushed the list's filter into the SQL, but that would mean duplicating the list's filter and ordering logic here. Taking the IDs the list already holds is simpler and always matches what the user sees.

Edge cases. An ID that is no longer in CENIK, for example deleted after the list read it, is skipped silently. The status is still shown for it, because the status call comes before the lookup. IDs are trimmed for the lookup, but the report uses the ID as passed. The 0.1 tolerance and the message formats stay as they are. The caller that builds the list's ID set needs a look to make sure it passes the rows in the displayed order.

The test should check the mismatch and missing-row reports as before. It should add an item E that is missing from the passed IDs and confirm it is not reported. It should use RecordingMainWindowLink to confirm that every passed ID appears on the status line, in order. Finally, it should call crossCheck again with {"D", "C"} to show the report follows the given order, not ID order.